Today "home and zero here" and resuming a scan both start homing even when the drives are off. Home-and-zero also reports success even if recovery.dat does not end up holding the new zero, so the scan could not be resumed later. Both should refuse and tell the operator why.

Right now homeAndZeroHere reads the positions, homes, returns to where the machine stood and then simply returns whatever zeroHere returns. It never checks that the zero made it into recovery.dat. A scan started this way may not be resumable, and nobody is told. Neither it nor restore checks whether the drives are enabled before calling homeall. With the drives off, homing can only fail, or fail later with a less clear message.

I'll add a private helper in the header, drivesOn(outcome), used by both entry points. It tells the operator "The drives are off, so the machine cannot be homed; " followed by a clause that fits the caller: "no scan was made." or "the scan was not resumed.". After zeroHere succeeds, I'll read recovery through Homing::readrecovery. I'll refuse if the read returns nothing or if it does not match recoveryOffsets under sameZero. The refusal names recoveryFile. The header comment needs updating to say the call is refused in that case. Tests should cover three things: the drives-off refusal on both paths, with nothing homed; a recovery file that is missing or holds a different zero; and the normal success case.